The Python bindings are stricter than the command line in two common cases. A reflection given as a plain number, such as hkl=200, reflections=[200, 220] or a NumPy integer array, raises TypeError even though nobody means anything but "200". A temperature given as text the way the command line takes it ("25", or "298.15K" in kelvin) is also refused. Both should be accepted by pressure, fit_pattern and spacing, and give the same results as the string or number forms. Floats as hkl should still be rejected. The error messages and docstrings should describe what is now accepted.

Today ReadReflections turns whatever comes in as hkl into a NumPy array and switches on its dtype kind. An object array is accepted only if every element passes PyUnicode_Check, and is then cast to "U". A big-endian unicode array is byte-swapped to native order. Any other kind, integers included, falls through to a type_error that names the dtype. So hkl=200 becomes an int array and is refused, and [200, "220"] becomes an object array whose first element is refused. The comment explains that numbers were shut out because "2 is not 200". That worry holds for floats, but a whole number's digits are exactly the reflection people mean.

My approach is to turn integers into their digit strings before anything else reads them. The existing string parser then does all the interpretation, so 200 and "200" cannot diverge. For an object array, each element must now be a string or pass hv::python::IsWholeNumber, and the whole array is then cast with astype("U"). For arrays of kind 'i' or 'u', the same astype("U") gives the digits directly. Floats keep hitting the type_error, whose text changes to "a string, a whole number or a sequence of them". I prefer this to converting integers to Hkl directly, because that would duplicate the parsing rules and could drift from the string path, for example in how negative or multi-digit indices are split.

A NumPy bool array has kind 'b' and still falls through to the error. That is right, but I should check what IsWholeNumber does with Python's True or numpy.bool_ inside an object array, since bool subclasses int. Also, astype("U") on an object array calls str() on each element, so a NumPy integer scalar such as np.int64(200) should come out as "200". A negative integer becomes "-200", and whatever the string parser makes of "-200" is what the number means. The empty-array and non-contiguous paths come before and after this switch and are untouched.

The pattern module's ReflectionsArg needs the same rule. A single whole number is added as one text, and inside a sequence a whole number is stringified instead of raising "reflections must be strings". Putting IsWholeNumber in the shared python/arguments.h keeps the two modules agreeing on what counts as whole.

For temperature, Pressure passes t_c to AsDoubles, while FitPattern and Spacing pass it to ScalarArg. I'll wrap each in hv::python::TemperatureArg, which presumably reads a string the way the command line does (kelvin suffix included) and passes numbers and arrays through unchanged. I still need to confirm how it handles an array of strings, and what error it gives for unreadable text. The pattern module's FitPattern gets the same wrapping around its Number call. The docstrings for t_c, hkl and reflections change to match. In the fit_pattern docstring I need to be careful not to leave a second, outdated t_c line behind.

Tests should pin down the following. hkl=200 and hkl="200" give identical results. An int32 array, a uint array and a mixed object list each match their string equivalents. hkl=2.0, a float array and a bool array raise TypeError with the new wording. reflections=[200, 220] equals "200,220". t_c="298.15K" matches t_c=25 in pressure, spacing and both fit_pattern entry points, and a big-endian unicode hkl still works.